Two faults in the code table dialogs. In a code table grid, starting to type in a cell on a row that another user has locked brings up the "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?" question. After answering "Igen", once the row is free, the typed text does not reliably end up in the cell as typed. The key that started the edit should be kept. Separately, the address types dialog (Form117) shows 0 as its count when it opens and after a refresh, instead of the number of stored rows as every other code table does.

In the grid, the only paths that act on a key are the delete and Escape branches. A printable key on a cell that is not yet being edited falls through to QTableView::keyPressEvent, and the AnyKeyPressed edit trigger opens the editor from there. The row lock is probably taken somewhere on that editor-opening path. When another connection holds the row, a modal lock question appears and the rows are read again after "Igen", all in the middle of Qt's handling of the key. By the time an editor exists, the key that began the edit has probably already been consumed, or the editor is bound to a model state that has since changed. So the first character goes missing or lands wrongly.

I want the lock to come before the editor, not inside its creation. In DbGrid::keyPressEvent I add a branch for the case where the grid is editable and neither the table nor the view is editing. It also requires a valid current index, a key that FieldLink::changesText accepts, a non-empty printable text, and AnyKeyPressed among the edit triggers. In that case I call startCellEdit on the current index first. If it succeeds, the question and the re-read are already finished, and I hand the same event to QTableView::keyPressEvent, which opens the editor and types the key into it. If it fails, for example because the user declines, I accept the event so that nothing else acts on it. I could instead hook the lock into edit() or the delegate and try to replay the key afterwards. Locking first and then letting Qt take the untouched event is simpler and keeps the normal editor behaviour.

Edge cases: the branch must not fire while an editor is already open, which the EditingState check covers. It must not fire for navigation or control keys, which the changesText and isPrint checks cover. It must not fire for grids that are read-only or not triggered by typing. Delete and Escape keep their earlier branches, because those come first in the chain.

For Form117 the count comes from two places. The dialog's parameters set writesCount to false, so the opening and the refresh never write the label. The data module's writer entry for tbl_T_Ctip also has its second flag false. Judging by the other tables, which all have it true, that flag probably governs the write after a deletion. I drop the writesCount override so addressTypes is an ordinary singleColumn table, and I set the flag to true like the rest. The count then tracks the stored rows at opening, refresh, post and deletion, and also after a post made while the dialog is closed.

The lock test reuses codeTableRowsThroughTheDialog_data, so it runs on Form4, Form5 and Form6. It stores one row, then a second connection starts a transaction and selects the rows FOR UPDATE. A MessageScript expects the "Figyelem:" caption with the exact lock text, answers Yes, and rolls back the holder while the box is shown. After "Nagyker" is typed and posted, the server must contain exactly "Nagyker". This pins that no character was dropped or duplicated.

The addressTypes test changes accordingly. The count must be 1 on opening. A row is inserted directly, as if from another machine, so the refresh must show 2. The two posts must show 3 and 4, the deletion 3, and the closed-dialog post followed by show 5. The stored list now includes the directly inserted row, and the comments on the test and on addressTypes need rewording to say the count is written and never left at 0 or a stale number.